A query with a pathological regular expression, such as path:/(.+)+x$/, gives up on each row quietly. It then reports success with whatever matched, or with nothing. That reads as a real answer when it is not one. The CLI should instead stop and say that the regular expression is too costly, and exit with failure. Rows that already matched should still have been handed on.

Today forEachMatch visits the catalogue file, flushes the last batch if the file was not Unreadable, and returns success or failure based only on CliIo::reportRead. The matcher caps a regex's work per field. When ICU times out, that field just counts as a non-match, so a runaway pattern yields an empty, "successful" result. The matcher is gaining a way to record the first row where a regex was too costly and expose it through Matcher::error(). Once that is set, matchBits returns 0, so later batches match nothing.

Here, after a successful read, I check matcher.error(). If it is non-empty I print it with CliIo::error and return StatusFailure. A read failure still takes precedence. Matches flushed before the error were already passed on, and the header comment should say so. A test should pin down exit status 3, no output rows, and the exact message for /(.+)+x$/ at row 1.